The server has no way to send invitation emails: its config can't say which public address people use to reach it, or how mail goes out. Operators need to set a public URL and a sender, plus optional SMTP, so invitation links point at the right place and actually get delivered.

Right now ServerConfig covers sessions, restore window, tombstone retention and the rate limit, but nothing about mail or the server's public address. Invitations need a link base and a delivery route. I'll add publicUrl with a loopback default, so local runs still produce usable links. I'll also add a MailSettings member from the mailer header. The comment documents the shape: when no SMTP is configured, mail is written into the outbox folder of the data folder. That keeps development working without a mail server, and it beats making SMTP mandatory.

The parser needs matching checks. public_url must be a non-empty string, and trailing slashes are trimmed so links join cleanly. mail.from must be one line. The smtp url must start with smtp:// or smtps://, and username and password must be strings if present. A null smtp counts as absent. Tests should cover the defaults, slash trimming, a multi-line from, a bad scheme and non-string credentials.